The main window's toolbar today carries only the trade ticket (F9), lock and logout items, and there is no menu for these commands. A user cannot open the settings window, reach "about", or see which other windows a login will offer (chart, account statement, deposits and withdrawals, chat, messages, resources and so on). We want a "Windows" menu and a fuller toolbar that share the same commands. Commands whose windows do not exist yet should appear disabled. Settings should open and come back above the main window. Logout should ask first. This makes the application navigable and predictable as features land.

Right now `buildToolbar` adds three ad-hoc actions after the tab items and wires them by hand. The ticket action gets F9 and calls `TradeTicketButtonClicked`. The lock action re-emits `lockRequested`. The logout action calls a private `logout`. There is no menu, no settings entry point and no about command, and nothing on the main window lets another piece of code or a test find a command by name. The only handle is the ticket action's object name, "TradeTicketButton". As more windows arrive, every one would need its own copy-pasted toolbar block and its own menu item, and the two could drift apart.

I want a single table of commands. Each entry has an operation name, a text key, whether it sits on the toolbar, an optional member function to run, and an optional shortcut or standard key. `buildCommands` turns each entry into one `QAction`. That action goes into the "Windows" menu and, where flagged, onto the toolbar, so both share state. An entry with no function becomes a disabled action. When the chart or chat window lands, that feature only fills in its function pointer. I keep the actions in a `QMap` keyed by operation, plus a `QStringList` that holds their order. `command(name)` and `commandNames()` expose them, which is simpler than searching children by object name. I move the ticket slot into the new commands file, and `buildToolbar` just calls `buildCommands`.

`logout` becomes public and asks for confirmation; only a yes ends the session and the application. `SettingsButtonClicked` makes the `SettingsWindowController` once, keeps it in a member, and shows, raises and activates it each time. `lockConsole` and `aboutApplication` emit signals, `lockRequested` and the new `aboutRequested`, because the app delegate owns those windows. The delegate's connections need a look so that about is actually wired. The pie-chart segmented switch becomes a `QButtonGroup` where 0 hides the chart and 1 shows it. `applyFontSizes` lets settings push stored font sizes into the tables. I also add watchlist divider limits of 330 and 900 pixels. I override `showEvent` with a `paneWidthsTaken_` flag so the pane widths are applied once, at first show, when real geometry exists, and not on every re-show.

A test should log in over loopback and then check three things. Every name in `commandNames()` has an action in the menu. The unbuilt ones are disabled. F9 and Ctrl+L are bound. Beyond that, settings should open once and come back as the same instance. Lock and about should reach the delegate. Logout should do nothing on "no", and on "yes" it should end the session and call `terminate` once.